The comment at the top of this file says that documents' next blocks are read ahead in other threads on both SQLite and PostgreSQL. On SQLite that should no longer happen. The description needs to say read-ahead is PostgreSQL-only, so readers are not misled.

The header comment explains how documents are read in blocks of consecutive numbers through LettoreBlocchi, costing one statement per block instead of three per document. It then claims that on SQLite and PostgreSQL the next blocks are fetched in other threads, on copies of the connection that see what is committed. Read-ahead on SQLite is being dropped, probably in LettoreBlocchi or wherever the threading is chosen. So the comment has to stop promising it there, or a maintainer will expect concurrency that does not exist.

I only restate the read-ahead sentence so it names PostgreSQL alone. I keep the rest as is: the justification that the run changes none of what it reads, and the cost argument for blocks. The SQLite case still reads in blocks, just not ahead in parallel. I still need to check that the code paths gating read-ahead now match this wording. A test could confirm SQLite runs read blocks sequentially and produce the same output as PostgreSQL.